At startup the program tidies the plan-list register in the settings file and writes it back. It does this even when it could not get its turn on the settings lock. Another instance may be changing that register at the same moment, and this write can overwrite the other instance's change. The startup should leave the file alone in that case. Losing the tidying is harmless, because a later start can do it.

Right now, in LoadSettingsAndPlanLists, I run WritePlanListRegister on the ini, compare its text with what was there before, and save whenever the two differ. The save does not depend on the settings lock at all. So if the lock is absent, or another instance held it through the whole wait, I still write back a register I read while that instance may have been changing it. The fix is to also require that `lock` exists and `lock->Held()` before saving. The existing rule that nothing is written when the text is unchanged stays as it is.

I considered refusing with a message, as UpdateSettingsFile now does through RefusedSettingsChange and as RenamePlanList does. But nothing the user asked for fails here. Only tidying is lost, and the next start does it, so I skip the write quietly and the rest of startup carries on. I'll update the comment so it says this. A test should hold the lock from elsewhere, start up with a register that needs tidying, and check that the file is byte-for-byte unchanged while the lists still load. When the lock is free, the tidied register should be saved.